Today every change made with the config tool goes into one machine-wide settings file. An ordinary user who runs `config --set` or `config --reset` hits a permission error and is told to use sudo, so one user's preferences are forced on everyone. Each user should have their own settings that win when present, with the machine-wide file as the fallback and the defaults after that. Administrators should still be able to edit the machine-wide file with `--system`. The tool should offer `--list` to show which file is in effect, and `--dialog` to open a settings dialog. A plain `config` should open that dialog when an X display is available.

Right now RunConfigProgram takes a single settingsPath. With no arguments it reads that file through an ifstream, or falls back to the defaults, and prints it. `--reset` writes the defaults over it. `--set` reads the file, applies each NAME=VALUE, and saves. When the write fails, Save prints a long note. The note says the settings are shared by every user and live in the first folder of $XDG_CONFIG_DIRS, and that the user should run the tool as an administrator. That note is the real problem: the tool has only one file, and that file belongs to the machine. The settings code now separates UserSettingsFilePath from MachineSettingsFilePath and picks the user's file whenever it exists. The tool has to follow the same model, so it will take a SettingsLocations instead of a bare path.

The scope comes from `--system`. I strip that flag wherever it appears, not only in first position, and treat the remaining words as the command. The default scope is the user's. TargetFile gives the file I write to. For listing in user scope I read locations.Effective(), because that file is what actually applies. ShowListing then names which case holds: the user's own file, the machine-wide file with no user file, or the defaults with neither file present. In machine scope it shows the machine file, or the defaults if that file is not written yet.

Resetting means different things in the two scopes. In user scope, `--reset` removes the user's own file so that the machine-wide settings apply again. Writing defaults there would hide the machine-wide file instead. In machine scope it still writes the defaults. For `--set`, I first check every assignment against a throwaway probe Settings, so a bad value fails with "Nothing was changed." before anything is read or written. The actual edit goes to ChangeSettings as a callback rather than as a prepared Settings. That way the read of the current file and the write can probably both happen under the folder lock the writer now has, and two writers cannot lose each other's change. Failures are reported through DescribeWriteFailure, which carries the errno and the step that failed. That replaces the hard-coded advice to use sudo. After a machine-wide `--set`, if the user's own file still exists, I say so, or the change would look like it had no effect.

The dialog is passed in as a function so the program can be built without GTK. If no dialog is passed in, it is nullptr. A plain `config` tries the dialog and falls through to the listing when the dialog reports kNoDialog. An explicit `--dialog` turns both outcomes into clear errors: built without the dialog, or no X display. `--list` and `--dialog` refuse extra values with exit code 2, in the same way `--reset` already does.

The main entry point must now build the locations and pass the dialog, or nullptr, so it needs a look. The `<fstream>` include can go, because reading moves to ReadSettingsFile. The usage text must describe the precedence rules and the new commands.

Tests should run against temporary XDG folders and check these cases:
- A rejected assignment leaves both files untouched.
- `--reset` in user scope deletes only the user file, and the listing then shows the machine-wide file.
- `--system --reset` writes the defaults.
- `--system` is honoured wherever it appears among the arguments.
- With a dialog that returns kNoDialog, `config` prints the listing.
- `--dialog` with nullptr returns 1.
- A machine-wide `--set` with a user file present prints the "still apply" note.